Obscure words such as LEA or TUN get chosen as answers as freely as everyday words. They should be used only when a word length has too few familiar candidates to reach its floor. Otherwise players meet answers they have never heard of.

Right now ClueSources loads the word list, the dictionary, WordNet, the blocklist, the breakfast list and the hand clues. It exposes Unfit and Breakfast, but nothing says a word is a real yet little-known answer. So when WriteClues rates each word, RateAnswer has only the word, its clues and the levels to judge by. ChooseAnswers then treats TUN like any common three-letter word. Putting such words on the blocklist would be wrong, because they are fit and may be needed to fill a thin length.

I'm adding a data file with a rare-answers list to the tools data folder. Load reads it and reports a read failure the same way as the other files. The words go into an unordered_set, exposed through RareAnswers(). WriteClues passes a rare flag into RateAnswer, and the rating and ChooseAnswers logic probably still need to honour it. Tests should check two things: a rare word is picked only when its length would otherwise fall below the floor, and a missing list file makes Load fail.